The value that tells the test runner how to start a Python worker (interpreter, shim script, project root) is called a launch "spec" everywhere: the type, its constructor function, parameters, lambda captures, test helpers and fixture members. The suffix adds nothing and makes call sites wordier than they need to be. The value should simply be called a launch, consistently across the worker code and its tests. Nothing about how workers start, exchange frames or fail should change, and every existing test should keep passing unchanged apart from the names.

Today every code path that starts a worker takes a WorkerLaunchSpec built by worker_launch_spec_new from three strings: the interpreter path, the script to run, and the project root. start_pipe_worker hands it to spawn_worker_process and, if the ready frame does not arrive, to ready_frame_failure. start_persistent_worker and fresh_process_worker_factory pass it through, and the factory captures it in a mutable lambda so the worker starts only when the factory is called. SubprocessWorker keeps it on its target and reads it when it starts a no-fork worker.

None of that changes. What I want to change is the name. The type only describes how to launch a worker, so "WorkerLaunch" says everything "WorkerLaunchSpec" does. Because the type is renamed, the parameters and locals named spec become launch too. Otherwise the code would mix two words for one thing. The constructor becomes worker_launch_new to match.

I could add an alias for the old name so that callers move over bit by bit. I would rather not. The type is used inside the project and its tests, as far as I can tell, so a single full rename is simpler and leaves no second spelling for anyone to copy. I should still search the whole project for the old spelling to be sure.

In this test file, the helper fake_spec becomes fake_launch and spec_for becomes launch_for. Inside launch_for, the missing-interpreter case still points the python field at a no-python path under the temp dir, and the other cases still write the mode file. The StartFailures and StartFailuresAreTheBatchsError loops, which share kStartCases, go on expecting the same error kinds. make_subprocess_worker takes a const WorkerLaunch& and hands it to subprocess_worker_factory. The real-worker test builds its launch from the shim path and uses it for both the subprocess worker and the persistent worker.

Outside this file the same rename has to reach several places. It covers the worker process tests, including the command-line table and the launch-failure test. It covers the executor test fixture, whose member becomes launch_ and is passed to select_executor, and the process worker source. The lambda capture in fresh_process_worker_factory has to be renamed together with its use inside the body. ready_frame_failure probably takes the launch by the new type too. The field on SubprocessWorker's target, currently read as target_->spec, still needs a look and probably gets renamed. Headers that declare these functions need the same edit, and so does subprocess_worker_factory's signature. The field names inside the struct, such as python, stay the same, since the tests still assign launch.python.

Since behaviour is untouched, the tests do not need new assertions. The point is that the whole suite builds against the new names and passes as before. A few tests should still catch an accidental change in behaviour. The command-line test pins the argv order of interpreter, script and root. The launch-failure test pins that the missing interpreter is named. The test for a factory that is dropped uncalled pins that renaming the capture did not make construction start a process. If any of these move, the rename changed more than names.